In the frame-drawing code, two statements are longer than the usual line width: the one that adds the "X %d" steps-per-frame text, and the readout draw call. They should be wrapped so the file reads consistently and matches the formatting rules, with behaviour unchanged.

DrawFrame draws the floor, tester and goal. When stepsPerFrame is 2 or more, it pushes an "X %d" line into context.textLines and then draws all text lines. If readout.shown is set, it also draws the readout text on the line index just after the existing lines. Two of these statements are each written on one long line. One is the single-line if that adds the multiplier text. The other is the DrawTextLine call whose argument list includes ReadoutText. Both run past the width the rest of the file keeps to.

This is only a formatting fix. I move the body of the if onto its own indented line without adding braces, so it matches how it is written now. I wrap the DrawTextLine arguments so they line up under the opening parenthesis. Conditions, argument order and call order all stay the same. So nothing new needs a test, and the rendered output should be identical. Running the formatter over the rest of the file may still be worth a look.